Training and testing the kernel perceptron takes too long on real training sets. Every decision recomputes each kernel value one at a time on a single thread, so large runs are very slow. I want a faster engine that can be switched on in place of the current path. With it on, the results must be identical to the plain path, down to the bit. That covers the error fractions, the polynomial kernel's printed trace and the order of its pauses, and which NaN comes out when inputs contain NaNs. The fast mode is only useful if it can be trusted to give the same answers.

Right now `run` and `run_test` reach each kernel value through `ker_pol` or `ker_gauss`. Those call `vect_pr` or `vect_diff_raised` for the raw dot product or squared distance. The last step is then written out inline: for the polynomial kernel, add one and call `std::pow` with the degree; for the Gaussian, divide the negated distance by the constant and call `std::exp`. `ker_pol` also prints a trace line using `traced_element` and waits on `getchar`. `traced_element` lives in the anonymous namespace, so no other file can use it.

I plan to build a batch, multithreaded engine in its own file and have `run` and `run_test` hand off to it when the engine setting asks for speed. The hard part is that its output has to match the scalar path exactly. The raw sums are the batch engine's job. The last step, however, is easiest to keep identical by sharing it outright. So I am pulling the polynomial and Gaussian formulas into one function each and having `ker_pol`, `ker_gauss` and the fast engine all call them. I am marking them `[[gnu::noinline]]` on purpose. When both operands of an operation are NaN, which NaN comes back depends on the operand order the compiler picks, and two inlined copies could be compiled differently. One out-of-line copy gives the same NaN everywhere. I am giving `vect_pr` and `vect_diff_raised` the same attribute. The fast engine probably falls back to them for NaN-bearing rows, and that fallback should run the same compiled code as the plain path.

I could change the loops inside `run` and `run_test` directly instead. I prefer an early dispatch for two reasons. The fast path needs a different structure: packed mistake rows, a per-row kernel cache, and work split across threads. Keeping the scalar code untouched also leaves it as the reference the fast path is checked against. In `run` the dispatch goes first. In `run_test` it goes after the `list == nullptr` check, so both paths keep returning 1 in that case.

`traced_element` has to leave the anonymous namespace so the fast engine can print the same trace values. Its body and `kTracedElement` stay as they are. The new header has to declare it, along with the two formulas, `vect_pr`, `vect_diff_raised` and the fast entry points. I still need to check that those declarations match what the fast file expects. This file also needs the engine settings header for the switch.

The voted test's `kernel_pol` has its own inline float dot-product loop, and its fast counterpart has to agree with it. I am adding `vect_pr_float`, an out-of-line float-accumulating dot product, here next to the others, so the voted kernel can call it instead of keeping a private loop. It sums in plain float in the same order as the old loop, so the plain voted results should not move.

Tests should run the plain and fast paths on the same data and compare the error outputs bit for bit, for both kernel kinds. They should cover training sets whose mistake lists grow long enough to split across threads. For the polynomial kernel, the captured trace text and the sequence of pauses must match. Inputs containing NaNs must give matching results on both paths, and a Gaussian constant of zero is worth covering too. Rows shorter than `kTracedElement` should still print NaN in the trace, and a null list passed to `run_test` should still return 1.